The string grid and its sparse row lists keep raw, untyped pointers in a sparse list. Every reader has to cast them back and every owner has to free them by hand. Ownership should be typed and automatic, so that callers, including the grid tests, read entries back without casts and no entry can leak or be double-freed.

Right now TSparseList holds void pointers. TStringGrid's destructor walks m_rows, m_cols and m_data with ForAll, deleting each entry through a static_cast, and then clears them. TStringSparseList has FreeAllItems. Put goes through a fragile get, release and delete-old dance, and Delete wraps ItemAt in a unique_ptr before removing. The tests cast too: DataRow casts DataRows().Get, and the views test casts ColumnViews().Get and RowViews().Get to TStringGridStrings. Once the sparse list is typed and owns its unique_ptrs, the manual destructors become defaults. Put and Insert take the unique_ptr by move. The Ensure* helpers keep the raw pointer before moving ownership in. FreeAllItems goes away.

In the tests, Get now returns typed pointers, so the casts drop out and the accessors return TSparseList<TStringSparseList> and TSparseList<TStringGridStrings>. One edge needs care. The list ignores a negative Delete index, so TStringSparseList::Delete has to raise EListError with kSListIndexError itself. A refused Put must still leave the old entry alone while the replacement is freed. The existing tests should still pin the views' IndexCode and the removal of entries for empty texts.